When a message's band says "delete" but no whole archive copy can be staged (for example, the server gives TOP but refuses RETR), the proxy rightly leaves the message on the server and delivers it marked. But it then records the message as judged, so later sessions never look at it again and it is never archived or deleted. The archive also gets a header-only copy, and every body-reading rule triggers another failing whole fetch. The message should be judged again next session. The archive should hold only whole copies, and the retry should happen once per message per session.

Today, spoolAndJudge only knows whether the filter let the message through. A message let through because no whole archive copy could be staged keeps its stateKey. writeAccountState then records it with the kept messages, so the next session treats it as already judged. The filter context will carry keptUnarchived for exactly this case. Here I clear message.stateKey when letThrough and filter->keptUnarchived are both true. That leaves the message out of the recorded state, so the next session judges it afresh. With room and a server that gives the text, it is then archived and deleted.

The same goal raises a second problem. If the state file cannot be written at QUIT, the old state stands and every message of this session is judged again next time. Merging all the staged archive copies would then archive the kept messages twice. So writeAccountState has to report failure. I make it return bool: false when the file cannot be opened, when the folder cannot be synced, or when the commit fails. It returns true on success and in the early return when nothing was collected, since the old state is meant to stand there anyway. The caller in cmdQuit will merge everything only when QUIT is confirmed and the state was recorded. When QUIT is confirmed but the state was not written, it merges only the copies of deleted messages. Otherwise it discards them as before.

fetchWholeMessage retries RETR on every call while the message stays header-only. Several body-reading rules would each send another RETR that the server refuses. I keep the return of spoolMessage, and anything other than Spooled::Done sets a per-message wholeRefused flag. Later calls return early, and the failed spool stays header-only as before. The flag needs to live on CMessage. The filter side also changes: evaluate resets keptUnarchived on each run, and archiveMessage is told when only a whole copy will do, so no header-only copy is staged. That is why the band test now expects two archive entries rather than three.

Tests should pin down several things. keptUnarchived is set after a refused RETR and cleared after a successful one. The archive holds only whole copies. A program-level run with a server that refuses RETR keeps the message on the server, delivered and marked, with the report saying why. It would also help to check that such a message is judged again in a second session, and that a failed state write merges only the deleted messages' copies.